When the database server stops answering, tests cannot show what the operator would see: a box that says the program is waiting, with a "취소" button. The test prompt needs to record these wait boxes and their changing text, and let a test press cancel at once or later. Without that, stall behaviour cannot be verified without a real window.

The test double, ScriptedPrompt, stands in for the real prompt. It records every box in shown and answers modal dialogs from scripted lists. The real prompt is gaining a non-blocking wait box: it is shown over a parent with one cancel button, its text is updated while it is up, and it is closed when the wait ends. That means I have to override all three virtuals in the double. If I don't, tests will pop up real QDialogs. The stall tests also cannot react to a box they never see.

I'll log the wait box in shown with kind "wait", putting the button label in detail. I'll keep every text, including later updates, in waitTexts. waitOpen says whether a box is up now. waitAnswers lets a test cancel at once, and I'll store the callback so cancelWait() can press it later. cancelWait returns false when no box is open or no callback is stored. waitClosed clears both. A test should pin down that an immediate cancel fires the callback, and that nothing fires after the box is closed.